Our numeric formulas are almost unreadable. To keep the error behaviour we rely on (x/0 raises 11, 0/0 and overflow raise 6, an out-of-domain log, root or power raises 5), every step has to be written as a nested chk::add, sub, mul or div call. A four-term formula becomes a pyramid of parentheses that is hard to check against the engineering source and easy to get wrong. We want to write these formulas with ordinary operators, keep every operation checked, and get results identical to the bit, evaluated in the same order as today's nested calls.

Today the checked-arithmetic header offers only free functions in platform::chk: add, sub, mul and div, the domain-checked sqrt, log, exp and pow, and single for narrowing to float. Most formulas in the exchanger code are composed by hand from these. A term like m.Plocha / Ntrub / pi / Dtrubo is written as three nested chk::div calls, and the coefficient formulas in startCoefficients and ResitVymenik nest two adds around four and three divs. The order of operations is right, but a reader has to unpick it from the inside out.

What I want is a small value type that holds a double and sends +, -, * and / to the checked functions. C++ groups operators of equal precedence from the left, so Num(m) * 4.0 / pi / d is evaluated as div(div(mul(m, 4.0), pi), d). That is the same sequence the nested calls make, so the bits come out the same. I give it an implicit conversion back to double so the result can be stored, compared or passed to any plain function. That way only the first operand of a chain has to be wrapped. Expression templates or a rewriting pass would be much heavier for no gain, and double itself cannot be given new operators.

Overload resolution needs care. I add one Num-Num overload plus two templates, for Num with T and T with Num. They are constrained by a concept that excludes Num itself and accepts anything convertible to double: float, integers, and the single-precision and integer fields. The templates match the plain operand exactly, so they win over the built-in double operator, which would need a user-defined conversion. The T-with-Num form is what makes 1.0 / Num(x) work. Unary minus only flips the sign, so it stays unchecked and constexpr. The compound assignments go through the checked functions. I also add Num overloads of sqrt, log, exp and pow so a chain stays checked after a function call.

The main pitfall is that an operation between two plain doubles is still plain. Inside parentheses, the first operand of the sub-expression has to be wrapped, as in s.W * (Num(s.tOut) - s.tIn). I document that in the class comment. The callers in the exchanger sources need a using-declaration for Num and the rewrites, and each rewrite must keep the original operand order, not just an equivalent algebraic form.

Tests should check bit-for-bit equality between operator chains and the nested calls they replace, including mixed float and integer operands. They should check that Num(1.0) / 0.0 raises 11, that Num(0.0) / 0.0 and an overflowing product raise 6, and that log of a negative Num raises 5. They should also cover the T-with-Num direction, the compound assignments, and that a chain starting with two plain doubles is evaluated unchecked only up to the first Num.